The random dictionary generator used in tests can put characters into language names and phrases that no dictionary file is able to hold. Saving such a dictionary then fails. Generated dictionaries should only contain text a file can store, so round-trip tests stay meaningful.

Today the generator sets a language's LangName to a random text() about a third of the time, and fills Phrases with random text that only has carriage returns stripped. Nothing stops characters that XML cannot carry, so a save of the generated dictionary can fail. That failure comes from the generator's input, not from real behaviour. The translator is probably being changed to refuse to learn such keys, since one would break every later save. The generator should reflect the same rule: what a file cannot hold never gets into a stored dictionary.

I check each generated string with orb::firstNonXmlChar, which means including TextRoutines.h. A name that fails falls back to the "Name %1" form. A phrase that fails becomes a single space instead of being dropped, so every language keeps the same number of rows. I still draw the name text every time, even when it goes unused, because how that changes the random sequence is acceptable. Tests should pin down that saving and then reading back any generated dictionary succeeds and returns the same content.